Merging duplicate points misses replicates that ought to merge. When one file writes 0.3 as "0.3" and another as "0.30000000000000004", the two values count as one position, but the caller's sort on exact values places a whole column of other points between each pair. Only neighbouring points merge, so the pairs stay apart. Each pair is then two points 5e-17 apart whose z differs by 0.02, and an interpolating surface through them swings to about 1e27. Points that share a position should merge however the input is ordered.

MergeDuplicates decides that two points share a position when placeX and placeY give equal float places for them. The walk that follows only compares each point with the points right after it, starting at i = 1 and running while i <= n. That works only when every point in a group sits next to the others. The callers sort by the exact long double values. Take two replicates of a 2 x 3 grid, one with x = 0.3 and the other with x = 0.30000000000000004. After that sort, all three of the first replicate's points at that x come before any of the second's. No point at those two x values has its twin as a neighbour, so none of them merges.

Making callers sort differently would mean changing every call site, and the next caller could get it wrong again. Checking each point against every other point would cost quadratic time and would make the run walk much harder. Instead I want MergeDuplicates to put the copy in order itself, using the same float places it uses to test equality: x first, then y. Then "same position" and "adjacent" mean the same thing. I'll use std::stable_sort on records that carry the two places and the record index, then rebuild the table. Record 0 stays in front, since the table is 1-based. Being stable matters. Among points with equal places the input order is kept, so which point of a run comes last stays predictable. The new test depends on that: every merged point takes its run's last x, so the merged table still forms a clean grid.

NaN needs its own comparator, because plain < is not a strict weak ordering once NaN is involved. I'll treat a NaN place as coming after every number and equal to any other NaN. The sort stays well defined, and NaN points go to the end. samePosition uses ==, so a NaN point still merges with nothing, not even an identical NaN. The reorder also changes the order of the merged output. Callers that depend on that order still need a look. This also needs <algorithm>.

The test should build the two-replicate grid, sort it with SortDataTable(t, 0) the way a caller would, and merge. It should check that there are 6 points, that each has weight 2, and that each z is the average: column + y, within 1e-15. It should also check that DetectGrid on the TXYZ merged copy finds 2 points per row and 3 rows. That last check is the part that shows the surviving x values agree from row to row.

A second case should feed a deliberately unordered table. It holds three points that no float tells apart in x or y, separated by other points, and two identical NaN points. The result should have 4 points. Exactly one should carry weight 3 and z 3, and the two NaNs should stay separate.